Loading a large wallpaper list, for example a hundred thousand pictures, allocates a separate heap block for every path name. That makes memory use and load time heavy. Loaded lists should cost little beyond the file's own contents. Lookups and GetNext must behave exactly as before.

Today LoadFromFile reads the whole file into one QByteArray and walks its lines. For each non-empty path it calls AddEntry(path.toByteArray(), used), which copies every name into its own allocation. I'd rather keep the file contents alive in the store and have each TWallpaper's Path be a QByteArray::fromRawData view into them. That means a new member holding the loaded contents, released in Clear next to m_items. Calling contents.data() detaches the buffer first, so the pointers stay valid after I move it into that member.

Views from fromRawData aren't null-terminated. So after the loop I write a '\0' where each name ends, at the byte that held its "|" or its line ending. This is only sound for lines that produced a path. A line never contains a break, so skipping AddEntry's checks is fine, but whether AddEntry did anything else still needs a look.

A name handed out would dangle once a reload frees the buffer. So GetNext now returns a deep copy, and the header comment should say the result is the caller's own. The QString overload probably copies already, but I should check it.

Tests should pin down:
- paths from a loaded list match the old ones, including non-UTF-8 names;
- constData() of each entry ends in a terminator;
- a path from GetNext survives Clear and a reload;
- appending several lists works;
- a list with no entries keeps no buffer.